When another program replaces an open package with a file whose name differs from the opened one only in letter case, the question shown before saving over it still names the file as it was opened. It should name the file as the disk actually spells it, so the user knows which file they are about to overwrite. Answering No must leave that file untouched.

Saving over a package that another program has changed since it was opened already prompts with CLandrithDoc::ChangedPackageQuestion, and an existing test covers naming the real file behind a symlink. What the present code does when the name on disk differs only in case is my assumption, and it still needs a look. Probably it builds the question from the stored document path, so the user sees the old spelling rather than the name the other program wrote. I want to resolve the on-disk spelling, much as the symlink case resolves the link target, instead of normalising case myself, since case folding depends on the filesystem. On a case-sensitive filesystem, a file named differently would not count as the same file at all, so that behaviour also needs checking.

The test opens a copy of the crossing package and edits it. It then writes the frostmere_lake demo as DUEL.zmp and deletes the original, and answers IDNO. It pins that the only message is the question built from the DUEL.zmp path, that the bytes of DUEL.zmp are unchanged, that the document stays modified, and that the folder lists only DUEL.zmp. That last check shows No creates no second file under the old spelling.